When a conversation file is damaged partway through, restoring it rewrites the file, but a later restore can find the rewritten file damaged again and set it aside a second time. The rewrite should keep every record that was read, in its own form, so the next restore reads back the same conversation cleanly.

Today, when a record before the last cannot be read, `DecodeRecords` records `soundBytes` and a `sound` position. These cover only the records before the first one left out. For records read after the damage, it only lowers `sound.entries` to `changedFrom`. `RestoreNewest` then cuts the text to `soundBytes` and has `WriteAnew` append one freshly encoded record of everything beyond `sound`. That throws away the later good records and replaces them with a re-encoding that has to reproduce the same placement. Probably that re-encoding does not always read back the same way, which is how the file ends up set aside again. Rather than fixing the position arithmetic, I want to write the file as the bytes of every record read. Where records were left out I put a header-only record, `{"left_out": true, "version": 2}`, so the records after it get the same placement `read.skipped` gave them. At the end I put `{"counted_as_read": true, "version": 2}`, which resets the writer counts to the history and entries as read.

`ApplyRecord` has to recognise both marks. A mark is an array holding a single two-member header, so it cannot be mistaken for an ordinary record. A run of damaged records should get only one `left_out` mark. `changedFrom`, `soundBytes` and `sound` go away. `WriteAnew` takes the repaired bytes whole instead of a prefix plus a position. The test should restore the damaged file, restore again, and check that the conversation matches and that no second `.damaged.1` copy appears.